Some control flow is merged into the wrong shape. A boolean expression whose value is tested at the very start of a code object, such as a test on `a or b`, comes out as separate branches when it should be one test. A test whose outcome is fixed, with both arms reaching the same row, also merges badly, and so does a conditional expression with two constant arms. All of these should fold into the single conditions they stand for, so that the recovered structure matches the source.

Right now, merging treats every branch the same way. The run calls merge(root) no matter where the segment starts, and a condition-jump block becomes an EBranch with cond::CBlock and a single count in branches_. At a code object's first row, though, the stack holds nothing of an expression. A branch there that starts a value it then tests is really that test, a CPrefixed. The same holds along the arms of any test there that pops its value. Plain mergeConditions can't know this, because it has no idea where the graph starts. So I'll add a separate entry point for the statement-level start, mergeConditionsAtStatement, and have the run pick it when seg_.front().row() == 0. I prefer that to giving mergeConditions a flag that every caller would have to pass.

The fold also needs rules for tests whose outcome is fixed and for the conditional-expression test. I'll expose these as foldFixedTest and foldConditionalTest. I'll also expose the predicates the run needs: jumpsToNextRow, so it can spot a test whose true arm jumps to the next row and count it as two branches; jumpsOnTrueTest; and keepsValue, where a fold keeps the flag of the branch it folds into. Other code will need to follow. The blocks get fixed-test arms added via withFixedTestArms, and loop detection accepts conditions that always hold. Tests should pin down a value-keeping jump at row 0 folding to one test, a constant-armed conditional, and that value-jump ops are excluded from constantArms.